The `--shard K/N` option of the solve command accepts text it should not. It takes leading spaces and plus signs, and values too large for an int give unpredictable results. The option should accept only plain digits on both sides of a single slash, with 1 ≤ K ≤ N. Anything else should be a usage error that writes nothing.

ParseShard currently relies on sscanf with "%d/%d%n" and checks that the consumed length equals the text length. That rejects trailing junk. But %d skips leading whitespace and accepts a sign, so " 1/2", "+1/2" and "1/ 2" all parse. Worse, %d has undefined behaviour on overflow, so "99999999999/99999999999" can yield arbitrary values that might even pass the range check.

I'll split at the first slash and check each side separately. A side must be non-empty, contain only decimal digits, and convert fully with std::from_chars, which reports overflow through its error code instead of wrapping. A second slash lands in the right-hand part and fails the digit test, so "1/2/3" is rejected. The existing range check (a ≥ 1, b ≥ 1, a ≤ b) stays as it is.

Tests should pin down the following as usage errors (exit 2) that mention --shard and leave no output:
- empty and blank text
- "0/3", "4/3", "1/0" and "-1/2"
- "1/", "/2" and "1of3"
- "1/2x", "a/b" and the overflow case

It probably also needs a look whether Solve itself refuses an out-of-range shard passed in through the options struct, before it writes any output.